A backup from last month was written by the program before its latest table layout. Today `pelorin-cli report` and `check` refuse such a file, because it lacks the fields and columns that the newest layout brings. A clinic cannot read an older backup without first opening it for writing, and that upgrades and changes the backup. Both commands should read an older-layout file as it is: later fields show as blank, the documents match what the current layout prints, and not a byte of the file changes. A file that lacks a field of its own layout or an earlier one is still damaged and must be refused.

At present, `checkSchema` demands that every table carry every stored field. A file whose `user_version` is one below `kSchemaVersion` fails that check whenever a later layout added a column, and that already includes `audit_log.Seat` for layout 3. Until now each layout only added whole tables, so the rule held. Now that layouts add fields as well, a read-only open of an older backup is refused outright. The only way to read the backup is a writable open, and that upgrades it in place. For a backup, this is exactly what should not happen.

The schema side gives each `FieldDef` the layout that brought it and adds a `fieldsReadAsBlank` that tells excused fields from lost ones. It also replaces `extraTablesSql` with `layoutUpgradeSql`. `checkSchema` shows the missing later fields through views of the same name in the connection's temporary schema. On a server the schema check now runs before the session turns read-only, because a read-only session may not create those views. The table tests cover `fieldsReadAsBlank` on a made-up table. What I still need here is an end-to-end test in the CLI tests, through `runReport` and `checkFolder`, the way a user actually meets this.

I could ship a fixture database file of layout 2. However, it goes stale with every new layout and drifts away from the declarations. Instead, I derive the older file from the current one. The helper `undoLastLayout` drops every stored field whose `layout` equals `kSchemaVersion`, plus `audit_log.Seat`, and lowers `user_version` by one. That mirrors what the previous program would have left behind. It then runs `wal_checkpoint(TRUNCATE)` so the main file holds everything. Without that, the later byte comparison could miss a write that lands in the WAL. The helper uses its own named connection and removes it after its scope closes, so Qt does not warn about a connection still in use.

The first test sets the program folder root to `PELORIN_PROGRAM_DIR`, because the card's forms come from there. A scope guard resets the root afterwards. The test generates demo data, picks the first patient, and collects the report text for `full-card`, `extract-all` and `last-exam` together with their exit codes. It then checks that `full-card` succeeded, undoes the layout, and snapshots the file's bytes. Next it requires three things: identical report output, a clean `checkFolder` that actually checked records, and every field of the newest layout reading as null through a read-only `Database`. Last, the bytes must be unchanged, which proves that report and check wrote nothing. For now there may be no layout-3 field in the nineteen tables, so the null loop could be empty. It still holds the rule for the next layout.

The second test pins the other side of the rule. An older layout excuses only what came after it. Starting from `initDatabase`, undoing the layout and then also dropping `register.Email` must make the read-only open fail with "В таблице register нет поля Email". `checkFolder` must report `kExitFindings` rather than treating the file as fine.

One edge case: `ALTER TABLE ... DROP COLUMN` needs a SQLite recent enough to support it, and the bundled driver probably is. I also have to include `report.h` for `runReport` and `programfolder.h` for `folder::setRoot`.